Section dimensions for elastic shapes (widths, depths, wall and flange thicknesses, areas, moments of inertia, the embedded pole's hole diameter) are read and unit-converted as bare values and then assigned. The reading step never learns which field a value goes into. Other section readers are moving to a rule for unusable sizes that is applied at END, and the elastic shape lines should follow the same rule. Every value read from these lines should be handled the same way as the rest of the section input, so that an out-of-range size is reported consistently.

Today `Read_Length`, `Read_Area` and `Read_Inertia` each return a double. `Read_Length` comes from `Read_Dimension_Line()`. `Read_Area` is `From_mm2` of `Read_Real_Line()`. `Read_Inertia` is `From_mm4` of the same. `Read_Shape_Lines` assigns these results to `PileSection` fields, switching on `i_Elastic_Shape`. Rectangular and pipe read four lengths, circular reads two, and each of these then calls `Read_Areas_And_Inertias`. The strong- and weak-axis H shapes read one value per quantity and chain-assign it to top and bottom. The embedded pole reads two diameters, the areas and inertias, and then `rd_Section_Diameter`. Because the reader hands back a number, the conversion step has no idea where that number is stored.

The rest of the section input is moving to a form that takes the destination: `Read_Dimension_Line(field)`, `Store_mm(field, v)` and `Store_mm2(field, v)`. The bending-curve code now leaves a moment or divisor beyond the usable sizes to "the size rule's, at END". My reading is that storing through a reference lets the size rule tie a value to its field and probably to the input line it came from. I would still confirm what the store helpers record before relying on that. This file is the remaining place where dimensions go through the return-value path, so leaving it as is would make the elastic shapes an exception to the rule.

I'll change the three local helpers to take a `double&` and forward to `Read_Dimension_Line(field)`, `Store_mm2` and `Store_mm4`. Every call site then passes the field instead of assigning to it. I could instead keep the return-value helpers and store through the reference only at the end. That would still do the conversion apart from the destination, which defeats the purpose, so every read goes straight into its field. `Store_mm4` has to exist alongside `Store_mm2`. If it doesn't yet, I add it next to the others, with the same conversion `From_mm4` does today.

The H shapes need care. The chained `top = bottom = Read_X()` form no longer works. I read into the top field and copy it to the bottom with plain assignment. This keeps today's meaning: one input line supplies both ends. The bottom field, however, receives a copy and not a store through the helper. If the size rule inspects fields by registration, the bottom copy is presumably covered by the top's report. I still need to check that a huge value is not reported twice or attributed to the bottom without a line. Flange and web thickness read into their own fields as before.

Read order must not shift, because each helper consumes one line. The rectangular, circular, pipe and embedded pole branches keep their sequence, including the pole's drilled-hole diameter after the areas and inertias. For the H shapes the order is width, depth, flange thickness, web thickness, area, inertia. Apart from the H-shape copies, nothing else in `Read_Shape_Lines` should assign these fields any more. The other section reader files get the same conversion in parallel: bar circles, bar lists, strands, concrete aggregate size and the section dimension switch.

Tests should check that each shape reads the same values in the same units as before. That means millimetre areas converted by the mm² factor and inertias by the mm⁴ factor, and the H shapes' bottom values equal to their top values. A test should also pin down that an oversized area or inertia on an elastic section line is reported under the size rule at END, and not as an immediate failure or a silently stored value. For the embedded pole, the test should confirm the hole diameter still comes from the last line.